A front end database always carries its links to the data file, and once it is open it holds that file for as long as it stays open. Some work needs the data file alone while the front end stays open: another connection taking it exclusively, for example, or connecting it again after writes made through the links. We need a way to open the front end without its links, to let the links go, and to take them back, all on the same open connection. While the links are off, the front end should hold nothing of the data file.

Today `Database::Open` on the front end brings the linked tables with it. A query on ОБЪЕКТ through the front end reaches the data file, and that file stays held by the front end's connection until it closes. Nothing lets me keep the front end's own tables, such as Class, open while letting the data file go. So any step that wants the data file to itself, like a check under an exclusive lock or connecting it again after committed writes sit in its log, has to close the whole front end first. I want three things on the same connection: open the front end unlinked (`OpenUnlinked`, with the same arguments as `Open`), `AttachLinks`, and `DetachLinks`. While detached, a linked table should fail the way a missing table does, with `err::InputTableNotFound`, and not with some new error. The front end's local tables must keep working the whole time.

The point of this is the lock, not just whether the names resolve. Only dropping the names would leave the file handle open, and it would still get in the way of another connection. So detaching has to really release the attached file. I can't find out whether it did by asking the layer itself. The check has to come from outside, through a plain sqlite3 connection: it sets locking_mode EXCLUSIVE and busy_timeout 0, then tries BEGIN EXCLUSIVE; COMMIT. That needs `<sqlite3.h>` in this test.

The test first sets the links up with Relink and closes both files. It then opens the front end unlinked. ОБЪЕКТ should be unreachable, Class should count 1, and the outside exclusive lock should succeed. After attaching, ОБЪЕКТ should count 1 and the exclusive lock should fail. After detaching, the table is gone again and the lock succeeds. Attaching once more brings the table back, which shows the cycle can repeat. The attach and detach code still needs a look to confirm it releases the file, and not only the names.